Recovering a grouped finite-difference Jacobian still leaves a lot to the Python side. The caller has to difference each group's function values against the base (or the backward values), stack them into one compressed matrix, and describe it with strides before the native recovery runs. Step sizes and perturbed points are also built with numpy. Each step makes temporaries and extra passes over data the native code could read directly. The no-bounds path (2-point, 3-point and complex step) should take the raw per-group evaluations and do the differencing, step computation and point perturbation natively, without the Python-side assembly.

Today `recover` takes pointers, indices, groups, one flat float64 buffer of differences, a row stride and a group stride, optional steps, `out` and `by_rows`. It checks every index and group against the extents first, then reads each entry at its row times the row stride plus its column's group times the group stride, and divides by the column's step. So the differences have to exist as one contiguous array before the call. Building it means subtracting the base or backward evaluations from each group's evaluation and stacking the results. That is an allocation and a full pass per call, done in Python, only so the kernel can read it back.

I'll change the signature so the kernel gets the evaluations themselves: a sequence of per-group rows of length m, an optional sequence of rows to subtract (the backward evaluations for 3-point), an optional base of length m (the forward scheme's f(x)), optional steps, then m, `by_rows` and `out`. Each entry becomes (rows[g][i] − minus[g][i] − base[i]) / steps[j]. The strides go away because each group is its own buffer. Keeping the sequence's items as separate buffers, not stacking them, is the point. A small holder class acquires each item's buffer, checks its length against m, and keeps the raw pointers in a vector for the pass. It can drop its reference to each item right away because the held buffer keeps the memory alive. The loop itself moves behind a `grouping::Recovery` struct in a kernels header. That way the same code can be tested or reused without the Python layer.

Validation changes shape. The pointers stay checked up front: monotone, starting at 0, ending at the length of `out`. Pointers must now be non-empty, so a zero-length pointer array is refused instead of passing as an empty matrix. The major count must equal m for CSR and the number of columns for CSC. The lengths of minus (the same count as rows), base (m) and steps (the column count) are checked. An m below zero gets its own message. The indices and groups are no longer pre-scanned. The kernel checks them as it goes and returns false, which becomes "an index lies outside the arrays". That removes a separate full pass over the indices. The header still needs a look to confirm it bounds the minor index by m or by the column count, and the group by the number of rows, before it reads anything.

I'm also adding two native helpers. `steps` takes x, the default relative step, optional rel and abs steps that may be scalar (length 1) or length n, and a scheme 0/1/2 for 2-point, 3-point or cs. It fills h, the effective step, and the moved points: `first` for forward and central, `second` only for central. Outputs a scheme doesn't use may be None. `perturb` copies x into `out` and puts the moved values at the listed columns. It checks that the columns are int64 and lie in [0, n). Both release the interpreter lock like `recover`.

Elsewhere, the kernels header has to define `Recovery`, `StepInput`, `StepOutput`, `Scheme` and the three kernels. The Python caller has to switch to the new argument order and stop building the stacked differences. The method table gains the two entries.

Tests should cover these cases:
- `recover` in both orientations with minus and base each present and absent, and with steps None, compared against a dense reference.
- Out-of-range indices and groups raise the inside-arrays error.
- Mismatched minus counts, wrong base length, empty pointers and negative m raise.
- `steps` matches the existing numpy step rule for each scheme, with scalar and per-entry rel and abs.
- `perturb` rejects negative or too-large columns.